Today, when a judged caller is challenged to answer for its D-Bus call, the answer is only picked up on a later turn of the event loop, even when the caller has already replied. Callers that answer quickly should be accepted at once, and a challenge that cannot be sent should refuse the call right away.

Today `challenge` only marks the call asked and hands everything to a `ProofChallenge`: that object sends the challenge and then watches the proof socket. Back in `pump`, the sender is rechecked and the loop returns. The recheck takes time, and by its end a caller has most often answered, yet its reply waits for the socket watch to fire on a later turn.

I want `challenge` to make the challenge value, send it itself, and run the recheck right after sending, so the look still covers the process that will answer. Then it reads the answer at once. It returns an `Answer`: right marks the call answered and lets `pump` go on, wrong makes `pump` refuse the call with the reason, and waiting creates `ProofChallenge` with the value already sent. To do that it needs `Peer&` and a `why` out-parameter, plus the proof header. `ProofChallenge` becomes only the wait, and its comments and constructor change to match. Tests should pin down three things: an immediate answer passes without a later loop turn, a failed send refuses the call, and a late answer still arrives through `challenged`.